When frames from an ID3v2.4 tag end up in a version 2.3 tag, any text stored as UTF-8 or as UTF-16 big-endian without a byte order mark is carried over byte for byte. Version 2.3 has no such encodings, so readers of the written tag show garbage or drop the field. Text-bearing frames (T… frames, COMM, USLT, WXXX, APIC) should have their texts converted to UTF-16 with a mark. Language codes, URLs, MIME types, picture types and picture data must stay exactly as they were. Frames already in a 2.3 encoding must not be touched.

The tag code can already decode every ID3 text encoding. DecodeId3Text handles Latin-1, UTF-8, UTF-16BE, and UTF-16 with or without a mark, and EncodeId3Text can produce a chosen encoding from wide text. What it lacks is a way to rewrite a raw frame payload for version 2.3. A payload whose first byte is 2 (kId3Utf16BE) or 3 (kId3Utf8) is valid in 2.4 but not in 2.3, and today nothing converts it. I want a function that takes the 2.3 frame id and the payload and returns either a rewritten payload or nullopt when nothing needs to change.

The encoding byte covers only some parts of a frame, so a plain decode-and-encode of the whole body is wrong. COMM and USLT start with a three-byte language code that must be copied as is, and every text after it is re-encoded. In WXXX only the description is text under that encoding. The URL after it is ISO-8859-1 and is copied raw. In APIC, the MIME type, its NUL and the picture type byte come first, then a description in the frame's encoding, then binary picture data that must not be touched. T… frames, including TXXX and the 2.4 multi-value lists, are nothing but terminated texts. Any other id returns nullopt, because I cannot be sure of its layout. The same happens when the encoding is already 0 or 1.

I add a small helper in an anonymous namespace. It walks the texts using SplitId3Terminated, decodes each one with the old encoding and re-encodes it with kId3Utf16Bom. A flag makes it stop after the first text and append the rest verbatim, which covers WXXX and APIC. I rely on EncodeId3Text with kId3Utf16Bom adding a two-byte terminator. When the source text had no terminator (the last text of a frame often has none), I trim those two bytes so the output keeps the same shape. That terminator behaviour still needs a check against EncodeId3Text. I choose to reuse the split and decode functions rather than scanning for NULs by hand. The split rules for UTF-16 (two-byte aligned NULs) and for single-byte encodings are already in SplitId3Terminated, and writing them a second time would let the two drift apart.

The edge cases are checked before anything is written. An empty payload gives nullopt. COMM or USLT with fewer than three body bytes gives nullopt. APIC with no NUL after the MIME type, or with no room for the picture type byte (mimeEnd + 2 past the body), gives nullopt. A T frame with an empty body comes back as the new encoding byte alone. Empty texts between terminators come out as a mark plus terminator, which is still legal.

The declaration with its comment goes into the header next to DecodeId3FramePayload. The 2.3 writer, or whatever converts 2.4 frames to 2.3, still has to call this and use the result when it is not nullopt. I need to look at where frames are copied. While I'm here I'm also splitting several one-line loops and switch cases onto separate lines to match the formatting used elsewhere, with no change in behaviour.

Tests should pin down each layout. A UTF-8 TIT2 becomes encoding 1 with a BOM. A UTF-16BE TXXX gets both its description and its value re-encoded. COMM keeps its language bytes. WXXX keeps its URL bytes exactly. APIC keeps the MIME type, picture type and image bytes. Unterminated last texts stay unterminated, and Latin-1 or encoding-1 payloads and unknown ids return nullopt. Decoding each result back should give the same wide text as decoding the original.